Rasters whose documentation gives a flag value defined as "missing data" or "background" load those cells as real values. A -9999 hole becomes a deep pit in the surface, and in images the flagged cells are stretched and coloured like data. Flagged cells should instead sit at the lowest valid value in the grid, so the terrain stays flat, and in images they should take the first colour. NaN cells should stay as they are. Other flag definitions, a flag value of "none", and grids where every cell is flagged should be left alone.

Loading a raster now reads every cell literally. The documentation already carries the flag value and its definition in lines 22 and 23, and TImgDoc reports FlagDefn lowercased ("Missing Data" reads as "missing data"). But nothing in the surface or image path seems to act on it. A DEM with -9999 holes therefore drops those cells thousands of units below the real terrain. In an image, such a cell is clamped to the top or bottom of the stretch, whichever side its value falls on.

The rule I want is narrow. A cell is missing only when the flag definition names missing data or background and the flag value parses as a number. For surfaces, a missing cell is replaced by the lowest value among the cells that are neither flagged nor NaN. I prefer that over zero or the documented minimum: it keeps the hole level with the real floor of the data and does not depend on display limits that may be wrong. NaN cells keep NaN, because SurfaceHeight already treats them as height 0 and other code may rely on that. For images, a missing cell maps straight to palette index 0 and skips the stretch. A flag of 2000 in a 0…1000 range must come out as 0, not 255.

Edge cases decide the tests. If every cell is flagged, there is no valid minimum, so the values stay as read. A definition like "cloud" is not missing data and must be untouched. "none" as the flag value means no flag. The definition match should tolerate case and a trailing space ("Background", "background "), so I will put those forms in the cases. A byte grid whose flag is 0 checks that the replacement ignores the flag even when it is the smallest number in the grid: {0, 9, 4} must become {4, 9, 4}. A real grid with a NaN next to a background zero checks that the NaN does not win the minimum: {2.5, 0, NaN, 1.5} must become {2.5, 1.5, NaN, 1.5}. These go into one table-driven test over integer, real and byte types, read back with GetValue. The NaN comparison is written out by hand, hence the cmath include. Three rows go into LoadImageMapsCells for the image side: stretched integer, unstretched real, stretched byte.

A helper sets lines 22 and 23 on a documentation, alongside the existing docFor. The surface read-out tests need one more check too. Range 20…60 with a -9999 cell between 60 and 30 should give height 0.25, the lowest valid cell scaled.

Before I add more cases, the test helpers need tidying. This file, the raster tool test and the surface read-out test each write a grid's .rdc and .rst files their own way. The versions differ: one takes a base name, one takes extra documentation lines, and one writes the files inline. I will move a single WriteRaster(folder, doc, cells, name, extra) into the shared data-files header, together with TestFolder, WriteBytes and an ErrorOf that returns a thrown TRasterError's message. The header gets the name DataFiles.h and the namespace becomes skyglide::test, matching the app tests that already live there. The local thrownMessage and writeRaster go away. Every test file including the old header has to follow, and the build's include paths probably need a look.

While rewriting, I drop a few CalcStep rows that repeat what the other rows already cover. The assertions on the refused sizes, the palette errors and the empty grids stay as they are, and only the helper names change.